The benchmark for the slowest formula the formula window accepts (5000 characters, 100 integer and 100 fraction digits) repeats one term, "99.9^99.9/99.9^99.9", hundreds of times, so it probably does not measure a real worst case. I want the formula built from powers with fraction exponents that vary from term to term. Such a sum overflows 100 integer digits and ends in E981 only after all the work, so the benchmark must accept that expected failure and report only an outcome it did not expect.

Today RunAt100Digits sets limits of 100 and 100, runs RunFormula in a loop, and calls SkipWithError("formula failed") whenever outcome.ok is false. BM_SlowestWindowFormula builds its text by appending "+99.9^99.9/99.9^99.9" while the length plus 20 stays within 5000. Every term is the same and each is a power divided by itself, so the text looks heavy but is probably not the slowest thing a user can type. Its comment also says "seconds of work", which I can no longer stand behind.

I generate the terms instead, each of the form 9a.b^9c.d with digits 1 to 9 from a small fixed-seed linear congruential generator. That keeps the text the same on every run and gives the benchmark a steady label, and the comment can describe it as no two alike. A fixed seed is better than a random device because results stay comparable between runs. The bound needs care: I stop before a term plus its joining '+' would take the text past 5000 characters, so the window would still accept it. Such a sum has more than 100 integer digits, so the run must end in E981. Because of that, RunAt100Digits takes an answerExpected flag, true by default so BM_Formula is unchanged, and skips with "unexpected outcome" when outcome.ok differs from it. A run that succeeded would now be reported, which is worth catching too.

I also fix the comment: the window runs formulas off its thread and shows a busy cursor after 200 ms. The window test that timed a heavy formula to see the busy cursor is being replaced by a runner test with a computation held back. It no longer depends on how slow a formula is, so this benchmark is the one place that still measures that.